Every side test in collision does two steps: it probes an edge for its cell, then looks up that cell's class through a separate call that is not inlined. This runs on a hot path, and for the common scale-1 body it should be one inline step that gives both the cell and its class. Blocks with conditions can consume random draws each time they are asked, so the merged step must ask them exactly as often as the old probe plus lookup did. Otherwise replays and random sequences drift. Tests should pin both the answers and the random state.

Today ProbeSide calls ProbeEdgeCell and then CellIndexHitClass on the cell it gets back. ProbeEdgeCell lives in a source file. Its helpers live there too, in a local namespace: ClampPoint, ClampBound and the cBestCell accumulator. So the compiler cannot see into the probe from the side tests. I want a combined probe that returns the cell and its class together. ProbeBottom, ProbeTop and ProbeSide should force it inline, and cEdgeHit becomes an alias of the probe's result. That means the clamp helpers and ProbeAreaOf move out of the source file to where the inline path can reach them, probably the header, though I still need to check where they fit best.

The catch is side effects. HitClassAt reads the cached cell entry. Only when the entry does not answer alone, a block with conditions, does it call GetHitClass, and that call may draw a random number. The old sequence asks each conditional block once per walked point and then asks the winning cell once more in the lookup. The combined probe must keep that exact count. It must also return the class from the second asking, not reuse the one found during the walk, because a drawing condition can answer differently the second time. The cheap path stays cheap: an entry that answers alone can be read any number of times. So I am splitting HitClassAt into CellHitAt, AnswersAlone and PlainHitClass. I am also adding IsConditionalCell, which checks HasCell first. The probe can then reread the winner's entry freely and truly re-ask only when the winner is a conditional block inside the grid.

Edge cases follow from the walk. A point outside the grid gives a negative index. It is offered with class 0 and never asked, and its lookup must not ask either. The walk steps by nWidthBase-1 or nHeightBase-1 and clamps to the bound. When the base is 1, or the point sits against the bound, the point stops moving. The real probe probably stops asking once that happens. If the reference walk kept offering the same point, it would draw more often than the probe. So the reference walk needs to break when the point equals the last one. Ties still go to the smaller distance from the middle, and otherwise only a higher class replaces the best.

For the test, the existing stage-variable condition never draws, so it cannot catch a wrong asking count. I am adding a second kind of block condition. It compares stage variable 2, which stays 0, as less than a draw between 0 and 1. The condition then holds exactly when the draw is 1, and every asking advances the random state. Random grids mix the drawing and non-drawing conditions.

For each probe, the test saves play_.m_Random and runs the reference walk, recording the state as walked. It then looks up the wanted cell's class and records the state as asked. After restoring the saved state, ProbeEdgeCell must return the same cell and leave the state at walked. After restoring again, the combined probe must return the same cell, the same class and leave the state at asked.

The test keeps the points beyond the bounds and the sizes that overflow 32-bit sums. An inlined version must keep the 64-bit arithmetic the old one had.